The file-system type tables in the volume classification code each have their element count written out by hand in the declaration. The counts are 27 pseudo types, 1 image type, 15 network types and 4 service FUSE types. Adding or removing a type means updating that number too. If the number is too large, the compiler pads the table silently. If it is too small, the build fails. The lookup helper is also a template over the array size, so each table gets its own instantiation. I want these tables easy to edit without keeping counts in sync, and classification must behave exactly as it does now.

Each list of type names is currently a std::array<std::string_view, N> with N written by hand: 27 for kPseudoTypes, 1 for kImageTypes, 15 for kNetworkTypes, 4 for kServiceFuseTypes. IsOneOf is a template over N that takes the array by const reference and does a std::find. The hand-written count is the weak point. If someone adds a name and forgets to bump N, the build fails, which is annoying but harmless. If someone removes a name and leaves N alone, the array quietly gets a value-initialized empty string_view at the end. IsOneOf would then match an empty type string against that slot. That could misclassify a mount whose type field parsed as empty.

I see two alternatives. One is std::to_array, which deduces the size. The other is plain constexpr arrays of std::string_view declared with empty brackets, so the compiler counts the initializers. I'm taking the plain arrays. They need no extra header, and the declarations read like the simple lists they are. That in turn lets IsOneOf stop being a template. It can take std::span<const std::string_view>, and a built-in array converts to that implicitly, so the call sites probably need no edits. There is then one function body instead of one instantiation per table size. The &lt;array&gt; include can go if nothing else in the file uses std::array, which I still need to check. I'll add &lt;span&gt;.

Nothing in lookup behavior should change: the same names, the same order, and the same exact-match std::find through begin() and end() on the span. The only real behavioral difference is that a trailing empty entry can no longer appear. I'll re-align the initializer columns while I'm here, taking care not to drop or duplicate any name. I also need to confirm that no other code relies on these being std::array. That would include anything calling .size() on them or passing them to another template.

A test should pin down that every listed type is recognized by its table, for example "proc", "squashfs", "nfs4" and "fuse.snapfuse". It should check that an unlisted type such as "ext4" is not. It should also check that an empty type string matches none of the tables.